Opening a settings file that was cut short or edited by hand can quietly lose data. A quoted value with no closing double quote is read as if it were complete. Text after the last link is ignored, and saving then drops it. Loading should stop with an error that tells the user which file, which line and what is wrong, so nothing is lost without warning.

Today `ReadValue` accepts a line whose opening double quote is never closed. When no quote follows, it decodes the rest of the line as the value. `Undoubled` runs to the end of the line and returns whatever it has collected. Either way, a truncated file yields a shortened caption or address with no complaint. After the links, nothing checks what remains, so extra lines survive only until the next save. I will have `Undoubled` return nothing when no quote closes the value, and route that case and the no-quote case through an `Unclosed` helper. `ReadText` then raises an Error when the file ends before the closing quote. Since `CWebPage` now stores `QString`, the view-returning `ReadValue` no longer needs to be public and becomes private.

For the tail, I will add `ReadEnd(links)`. It fails when anything but empty lines follows the links read. It probably needs the line the link count came from, which I keep in `m_linkCountLine`, to report positions correctly when the count is 0 or less. `SkipReserved` becomes `Skip(lines)` so the caller passes the count from the layout table that `LineMeaning` now walks. Messages speak of the user, not the parent. Tests should pin down several cases. A value cut off at end of file, with and without a doubled quote, must fail. Trailing blank lines must pass. A non-empty line after the last link must fail, both with links and with none.